When a C# source file declares an enumeration at the file level, outside any namespace, the reverse-engineered model drops it. A [Flags] enum with an underlying type, for example, never appears. It should become a type of the global namespace's package and keep its entries and values, the same way an enum inside a namespace lands in that namespace's package. A second run must not add it twice.

In AddNamespaceType, a node whose qualifier is missing or empty returns at once, so nothing is ever added for it. For C++ this is fine, because file-level types are kept elsewhere while the file is read. For C# nothing does that, so a top-level enum such as State is simply lost. The narrowest fix is to call KeepGlobalType for the node in that early-return branch, only when the language is kLangCSharp. That reuses the path C++ already takes to put types into the global package, rather than building a second route to NamespacePackage for "::". Limiting it to C# keeps C++ from reaching that path twice. I still need to check that KeepGlobalType deduplicates across runs and that the enum's elements come through with their values.

The test should parse a file with a using directive, a [Flags] enum of uint with two valued entries, and a namespace N holding an enum and a class. It runs twice on the same project. Each time, the "::" package should hold exactly one type, named State with kind TypeEnum and entries None=0 and Local=1. N should hold exactly one type, Kind, with the class not counted. Repeating the run shows that no duplicate appears.